Dragging a gain slider in the PID tuning window blocks the GUI for more than a write per position change while the main window polls Monitor. Each synchronous gain write waits behind a Monitor read on the wire. Slider writes during a drag should go before the poll, so each change blocks for little more than one write. The benchmark should report how the median block compares to one write's wire time.

The benchmark drives the main window's own action against the simulated drive with wire timing and reports writes per second and the GUI block per change (median, 95th percentile, max). Its header says a change may block for one write plus one Monitor read, and the goal line is still that sum. That is the behaviour to fix. The Monitor poll and the synchronous gain write compete for the link, and a write often arrives while a read is already queued or running. The comm side is getting a gate that puts waiting transfers ahead of queued reads, plus a slice helper for long runs. The PID window touches a write burst on each WriteGain, so the poll stays off the link for the rest of the drag.

In this file, the header comment should say that the drag keeps the poll off the link and that a change should block for little more than one write. It should keep a note that it used to wait for a Monitor read as well. I am adding a line that gives the median as a multiple of WriteWireMs. That shows the improvement directly instead of only against the old write-plus-read goal. I am leaving the goal line as it is for comparison.